Opening a very large file in the rich-text view, or a huge page in the browser view, reads the whole file into memory and lays out all of it. On a big enough file the program freezes for a long time or runs out of memory. Loading a file should stay quick whatever its size. The view should show the file's beginning, up to roughly what it can lay out in about a second. It should also show a clearly visible notice above the text saying the file was too large to show whole and giving its size. The browser view should behave the same way for oversized pages.

Right now loadFile rejects directories, opens the file and calls readAll. Then it either decodes the whole thing as plain text or hands every byte to RtfDocumentReader. Nothing bounds the size, so a multi-gigabyte file or a text with millions of lines blocks the UI and can exhaust memory. Qt lays out only a few hundred thousand characters or lines a second, so the limits need to follow that.

I'll read only the head of a regular file through a shared helper, then apply separate limits. For plain text that means a byte cap trimmed to a character boundary and a line cap. For RTF it means a larger read cap plus character and paragraph limits passed to the RTF reader, with a false result meaning the document was cut. The limits go in the header as public constants so WebBrowser can reuse them rather than keep its own figures. The notice sits over the text outside it, not inserted into the document, because text() must stay the file's content and caret offsets must not shift. So it lives in a banner child with the viewport's top margin reserved, and resizeEvent re-places it.

Edge cases: a file that ends exactly at the line limit must not count as cut. setText has to clear the cut flag and the notice so replaced text never keeps a stale banner. Tests should use sparse files of large nominal size to check that memory stays low, that the notice appears and disappears, and that the shown text stops at the limits.